The DXT5 alpha ramp (eight values from two endpoints, or six plus fixed 0 and 255) is currently computed only inside the reader's texture decoding, from raw block bytes. A higher-quality encoder tier is coming that has to score candidate alpha endpoints against exactly what the reader will decode. Any drift between two copies of this formula would quietly break its promise that no block ever decodes worse. The ramp should have one definition that both sides share.

Right now `channelRamp` is a local inline helper in this decoding file. It takes a pointer to the block and fills a `uint32_t ramp[8]`. When e0 > e1 it interpolates six values with a truncating divide by 7. Otherwise, including e0 == e1, it interpolates four with a divide by 5 and sets `ramp[6] = 0` and `ramp[7] = 255`. Both `decodeChannel` and the `dxt5Blocks` loop call it. The encoder's search does not have block bytes. It walks and least-squares over candidate endpoint pairs, so a pointer-based signature does not suit it. I'm moving the helper into a codec header, probably `codec/frame_format.h`, which both the encoder and the reader can include. The new form takes the two endpoints separately and is templated on the element type, so the encoder can fill whatever array type it works in.

Here I instantiate it as `channelRamp<uint32_t>(block[0], block[1], ramp)`. That should keep the reader's output bit-identical, as long as the shared version keeps the same branch condition, weights and truncating divisions. Those are exactly what I have to preserve. The element type also has to hold intermediate sums up to 7·255. That is fine for `uint32_t`, but I should check how the template computes before any narrower type uses it. The local definition goes away, so nothing else here should still refer to the old pointer form. For tests, existing reader and decode tests should still pass unchanged. The encoder-side test should decode refined textures through the real reader and check that no block's error rises. That pins the shared ramp to what the reader actually produces.